The snap-in can be expanded and browsed, but the user cannot act on servers from it. Right-clicking a server node gives no commands: there is no way to connect, disconnect, fetch the config file, synchronize it back, or open an About entry, and no property pages appear. The "Get" and "Put" toolbar buttons do nothing when clicked. By default, OK on the first-connection prompt starts no wizard. The console needs working context-menu commands, property pages and toolbar buttons, so that servers can be managed from the console itself.

Today the Corvale snap-in class overrides Refresh, SetControlbar and UpdateControlbar, and that is all of its console surface. The constructor adds "Get" and "Put" buttons to m_tblNew but never gives it a click handler, so both buttons do nothing. WizardHook returns a default-constructed ConnectionWizard, so RunConnectionWizard returns at once unless a test or caller has set one. When a wizard does run, the code removes all of the root's children and expands the root again, which rebuilds every server node just to pick up one new server.

The fix is to implement the remaining snap-in hooks: AddTopMenuItems, AddNewMenuItems and CreatePropertyPages. The commands themselves live in named click handlers for Connect, Disconnect, Get config, Synchronize, About and the toolbar. I want each handler to take the Selection the menu was built for, not to read whatever is selected when the click arrives, because the selection can change between the menu opening and the click. The menus become SnapInMenu members, built once in the constructor alongside the page registration. I also expose the "new" menu container through NewItemMenu so that its items can be added to a context menu together. Some lookup is shared between handlers. Mapping a node or item to its model, forgetting a server, and choosing the parent widget for dialogs each get a small private helper, so that every handler does not repeat the checks. DialogParent also replaces the `TheConsole() ? MainWindow : nullptr` expression that is duplicated today.

The wizard hook should now default to the real connection wizard, so Connect and the first-connection prompt both start it. I am also changing what happens after it runs. I clear wizardServerName first so that a stale name is never reused, then trim the name the wizard leaves behind. If that name is empty, the transfer failed and the server gets no node; nothing is reported to the user. If the root was already expanded, I load only that server's WorkArea/httpd.conf under the program folder. If it was not, expanding the root picks the server up. This avoids tearing down the existing nodes.

Edge cases matter most for Get and Synchronize. A server's working copy can vanish while its node is still showing. The transfer path must then forget that server (its nodes, its model, its folders and its INI section), say that the config file was moved or removed, and end the command instead of acting on a missing file. Disconnect must ask "Do you really wish to disconnect the server" and do nothing if the user declines. ModelOf returns null when no loaded model owns the working copy, and every caller has to handle that case. The source file needs the ConnectionWizard and TextUtil includes, and the comment on SetConnectionWizard has to stop saying that OK starts nothing.

Tests should pin down the following. Clicking each toolbar button reaches the right command based on its text. Declining the disconnect prompt leaves the node and the model intact. A vanished working copy removes the server and stops Get or Synchronize. A wizard that returns an empty or whitespace-only name adds no node. With the root already expanded, a successful wizard adds exactly one new server node and does not duplicate the existing ones.